Changes made through the mount itself (setting attributes, creating nodes, making symlinks and hard links, removing files or folders, renaming) are not reported to the session. Anything the session keeps from an earlier read, such as a folder's listing, cannot tell that the mount has since changed it. That risks a later read showing stale contents right after the user's own edit. Every one of these requests, whether it succeeds or fails, should count as a local change on the session, and that count should land before the kernel gets the reply.

Today opSetattr, createNode, opSymlink, opLink, removeNode and opRename each hand a lambda to serve and reply through the KernelReply: an error from itemOrReply or the flags check, or the volume's result later on. Nothing along any of these paths tells the session that something changed. Open directories are about to hold a shared listing snapshot instead of a verifier, so the session needs a signal that a mutation has happened. The natural place for it is FuseSession::noteLocalChange.

I could call noteLocalChange in each completion callback, but every handler has several exits: the early returns when an inode cannot be resolved, the EINVAL for rename flags, and the success and failure replies from the volume. Missing one would be easy. Instead I mark the request once, at the very top of each lambda, and KernelReply::claim does the counting. claim already runs on every reply, and its exchange on replied_ makes sure only one reply wins, so the change is counted exactly once and before the reply is sent. Because it is counted before the reply, any request the kernel issues after seeing the result finds the note already in place. Counting failures as well is deliberate and conservative. A failed rename or unlink may still have touched something, and an extra note costs little. In opRename I put the mark before the flags check, so even the EINVAL counts. changes_ is atomic because replies can come from volume threads.

Mknod and mkdir go through createNode, and unlink and rmdir go through removeNode, so those are covered too. Create in the open-file callbacks probably needs the same mark, and that still needs a look. A test should check that a mutating request calls noteLocalChange once per reply, on both the error and the success paths, and before the kernel reply. It should also check that a read-only request such as getattr does not count.